Opening a window full of pictures is slow, especially inside a virtual machine. A big picture's memory, both the decoded pixels and the bitmap made to draw them, comes into memory one page fault at a time as it is written, and each fault costs far more than the write. Drawing many small pictures also sets up drawing state again for every one. Both should get cheaper with no change to what appears on screen. The startup benchmark should also report when the window has been built and drawn off screen but is still waiting for its pictures.

Today `Image::Decode` resizes `pixels_` to `kept_stride * kept_height` and fills it strip by strip. `Image::Render` gets fresh memory from `CreateDIBSection` and has `ScalePixels` write straight into `bits`. In both places the first touch of each page is a separate fault, so the cost grows with the picture's size rather than with the work done on it. `DrawBitmap` creates a compatible memory DC for every call, selects the bitmap into it, blits and then destroys it. For a small picture that setup costs more than the blit itself.

For the faults, I want the pages supplied in bulk just before they are written. Touching one byte per page would not help, because that is still one fault per page. Locking a range with `VirtualLock` makes the system bring the whole range in with one call, and unlocking it straight away means nothing stays pinned in the working set. I will write a small helper that does this in pieces of `1u << 20` bytes. Locking in pieces keeps each request modest against the working-set quota. If a lock fails, the helper simply returns, and the remaining pages arrive the old way as they are written. That failure path has to stay harmless.

In `Decode` the memory has to exist before I can lock it, so I first call `reserve` with the full size, then bring that storage in, then call `resize`. The zero-fill that `resize` does is itself one of the writes that used to fault. A picture of size zero is also fine: the loop condition `done < bytes` is false at once, so a null `data()` is never passed to `VirtualLock`. In `Render` I bring `bits` in, using `bytes`, before `ScalePixels` runs. `VirtualLock` accepts ranges that are not page-aligned and works on the pages that contain them, so odd strides need no special handling.

For drawing, I will make the source DC once, with `CreateCompatibleDC(nullptr)`, and keep it in a function-local static. If creating it fails, a later call tries again, and `DrawBitmap` returns without drawing, just as it already does for a null bitmap. Since the DC is shared, `SelectObjectScope` matters more than before. It puts the previous bitmap back after each draw, so no picture stays selected into the DC, and a bitmap can only be selected into one DC at a time. A single static DC is only correct if one thread draws. The header comment on `DrawBitmap` should state that it is called while painting, on the thread that owns the windows. A DC compatible with the screen, rather than with the target `dc`, should be fine as the source for these 32-bit DIB sections, but the callers that pass a memory target DC still need a look. The static DC is never released before exit, which I accept.

The benchmark in `wWinMain` should gain a `drawn_ms` figure, taken right after the window is built and drawn off screen and before `SettleAndPaint`. It goes into the output line between `built_ms` and `shown_ms`. That separates the time spent waiting for pictures from the time spent building the window.

Tests should pin down that `Decode` and `Render` give exactly the same pixels as before, including for a zero-sized picture and for sizes that are not multiples of the piece size. They should also check that drawing many pictures in a row, both transparent and opaque, stretched and unstretched, gives the same output as before. A test that makes the lock fail should confirm that the result is still correct. Finally, the benchmark line should contain `drawn_ms`, and its value should fall between `built_ms` and `shown_ms`.